The window benchmark reports open time, search keystrokes, a value edit, peak memory and jq over the document, but it says nothing about the XML and YAML exports. Those exports are now written by brackwell-cli from the document's JSON text rather than converted in the page, so their cost matters. Please extend the benchmark so that for each of the two formats it reports the time from the export request to the file being in place, whether the write succeeded, the size of the written file, and the longest stretch the window's event loop was blocked during the export.

The bench runs offscreen on one file and prints one row per measurement. Its last section times jq "." and counts event-loop ticks at 0.1 s intervals, then prints peak resident memory. Exports have no measurement yet. In the related tests, the XML and YAML checks leave the page-level suites and move into the export writer's test, which calls ExportWriter::writeExport with Xml and Yaml next to the property lists. So the bench has to measure the path the app uses now, by going through the delegate rather than calling any conversion code directly.

For each format in {Xml, Yaml} I write into a QTemporaryDir, naming the file with the first of ExportFormats::extensions(format). I call delegate.writeExport(target, format), and if that call reports the export as started, I wait in a local QEventLoop until AppDelegate::exportFinished fires, recording its ok flag. If the call does not start an export, I skip the loop so the bench cannot hang, and the row then prints FAILED. I keep the connection handle and disconnect it after each format, so the first format's lambda cannot fire during the second run.

Counting ticks, as the jq section does, would hide a single long stall, so freeze time is measured differently. A 5 ms QTimer restarts an elapsed timer on each beat and keeps the largest gap seen, which gives the worst blocking interval to roughly the beat's resolution. Total time comes from the shared timer, restarted just before the request. The row prints the format's display name, the seconds taken, ok or FAILED, the file size in MiB from QFileInfo, and the longest freeze. I need to include <algorithm> for std::max and add QTemporaryDir, and the header comment should list jq and the exports.